The raised-pot view fields use terse names. `top` means the highest board rank, `rank` means the board ranks, `board` means the board value and `own` means the player's own hand value. In rule code these are easy to mistake for hole-card ranks or the player's hand. Rename them across the flop and turn multi-raise rules so each name says what it holds. Decisions must not change.

In the flop multi-raise reader, flushStraightDanger checks `v.rank[3] >= 7` when the board's longest run is 3. FlopMultiRaiseRules sends a one-pair hand to the overpair or top-pair handler by comparing `v.pairRank` with `v.top`. Both fields describe the board, but the names don't say so. `rank` next to `pairRank`, and `top` next to the hand's pair, invite misreading.

I'm renaming on the view type rather than adding comments at each use, because the same fields appear in many rule files. The mapping is `rank` to `boardRank` (indices kept as they are), `top` to `boardRank[1]`, `board` to `boardValue` and `own` to `ownHandValue`. Treating `top` as `boardRank[1]` only holds if the view already set `top` from that slot. I need to confirm this in the reader before I drop the separate field. Every user has to move together, including the top-pair, overpair and turn danger helpers, WheelBoard and RockFold. Tests should pin the current fold/call/raise results on boards where the top board rank equals the pair, and on boards with a three-card run whose `boardRank[3]` is 7 versus below 7.